The "neues Gas" button on the gas-switch page of the ascent planning dialog does nothing today. It is permanently disabled because the gas calculator it is meant to open did not exist when the page was built. The calculator now exists and is already reachable from the menu and other places. The button should open it too. Any gas designed there should show up right away in the gas-switch choice boxes, without closing and reopening the dialog. The button should be usable only when the gas-switch rows themselves can be used.

Right now `Seite_Gaswechsel_anlegen` creates `Button_GasNeu` and disables it for good. A comment explains that the calculator it opens is not part of the program yet. That is no longer true. `T_Form_main` already has `Gasrechner_zeigen`, and the tests already enter the calculator by three routes. The ascent dialog doesn't own the calculator and shouldn't reach into the main window. So I'll follow the pattern that "einstellen" already uses. The dialog emits a signal, here `Gasrechner_gewuenscht`. The main window connects that signal to `Gasrechner_zeigen`. Once the connected slot returns, the dialog calls `Anzeigen()`, which refills the gas-switch combo boxes with the new gas. Because the calculator dialog runs modally inside the slot, this repaint happens after it closes.

The enabled state shouldn't be a constant. I'll set it in `Anzeigen()` from the same flag that controls `BitBtn_GaswechselOK`, `f.Gaswechsel_Zeilen`. That way "neues Gas" follows the rows it feeds. The other change is the connect line in `T_Form_main::Verbinden`, next to the existing `Einstellungen_gewuenscht` connection.

In the test, `drei_Wege_in_den_Gasrechner` becomes `vier_Wege_in_den_Gasrechner`. The test turns on `Aufstieg_Gaswechsel_OK` so the rows are active, and opens the planning at tab 2. It records how many entries the first gas-switch combo box has. Then it clicks `Button_GasNeu`, and in the calculator that opens it designs a gas for 80 m with BestMix and adds it to the list. It checks that the calculator opened and that the combo box gained exactly one entry. One edge case matters: using the calculator from this route can leave `W::m_Wasser` different from the 42 the later locked-input check assumed. That check should therefore compare against the depth recorded just before it, not a hard-coded 42. It still shows that the calculator doesn't touch the depth once input is locked.